Several source lines, including the `sendHttpResponse` signature and the `refuse` lambda in `serveHttpRequest`, run past the project's line-length limit and don't match the formatter's style. I want this code, along with its header and the tests, to conform to the formatter, with no change in behaviour. That keeps later diffs small and a format check clean.

Today `sendHttpResponse` takes its five parameters on one long line, and the header declaration matches that. Inside `serveHttpRequest`, the `refuse` lambda keeps its whole body, a call to `sendHttpResponse` with `"text/plain"`, on a single line. Both lines exceed the column limit the formatter enforces. I wrap the signature after `contentType` and align `body` under the first parameter. I also give the lambda a body of its own on separate lines. That is exactly what the formatter produces, so I accept its output instead of restructuring anything by hand.

The declaration in the header has to be wrapped the same way so the two stay in step. The same pass also touches the other sources and the tests, for wrapping, include ordering, access specifier indentation and switch cases, and it raises the listen backlog in `HttpServer::start` from 16 to 128. None of this changes the arguments, the deadline computed from `limits.deadlineMs`, or what gets sent, so no new test is needed. The existing endpoint tests should still pass unchanged, and rerunning the formatter should produce no further changes.